The progress window that a long load opens (for instance "イベントログ 読み込み中") does not look like the platform's. Depending on the desktop theme, the bar can be a thin line, show nothing filled, or be stretched over the dialog's whole client area instead of standing at the size and place its template gives. Users then cannot see how far the load has got. The bar should always draw at its template rectangle, with a shadow-coloured edge and a highlight-coloured fill matching the reported share. Each report should reach the screen at once, without waiting for the event loop.

Today the progress control is a wxGauge. Its `Apply` works out the span between `low` and `high`, clamps `pos`, and hands range and value to the gauge. An `applied` flag records that the gauge is in sync. `DrawSoon` calls `Update` at most once per `kFrameMs`. Everything about how the bar looks is left to the desktop's theme. Some themes draw a gauge as a thin line, and some fill nothing while it is disabled. On top of that, the progress dialog has a single control, and the dialog's default `Layout` stretches a lone child over the whole client area. So the bar does not sit where the template says.

Tuning gauge styles would still leave the result up to the theme, so I want to paint the bar myself. `ProgressWindow` becomes a plain borderless wxWindow with a paint-style background and its own paint handler. The handler draws a trough in `COLOR_BTNFACE` with a one-pixel `COLOR_BTNSHADOW` outline, then the fill in `COLOR_HIGHLIGHT` inside that outline. This matches how the platform draws it. The control takes no focus, by mouse or by keyboard. Separately, `DialogWindow::Layout` should defer to wxDialog only when there is a sizer. Otherwise it leaves template positions alone.

The fill width gets its own small function, `FilledWidth`. It returns 0 when the span is not positive or the inside is empty. It clamps `pos` into the range and multiplies in `long long`, because 32-bit ranges from `SetRange32` can overflow an int product. Paint skips the fill when the bar is two pixels tall or less. The `applied` flag goes away. `SetBounds` now returns early only when the bounds are unchanged, and otherwise refreshes. The same-position shortcut in `ProgressProc` should stay, with its test reduced to `pos == w->pos`. `DrawSoon` must call `Refresh` before its throttle check. That way a report that arrives inside a frame still invalidates the bar and is painted on the next draw, not lost. Paint also records `drawn` and `lastDraw`, so paints that come from elsewhere count toward the throttle too.

The controls test casts the control to wxGauge and reads `GetValue`, so it has to change. It should instead count highlight-coloured pixels in the bar and compare them with a quarter of the inside times the height. The wx/gauge.h include goes as well.

The new window test should check what the user actually sees, not what the widget believes. I read the window's rectangle back from the X server over a fresh Xlib connection and convert pixels through the default visual's masks. Before reading, I call `gdk_display_sync`, looked up with dlsym, so the server has carried out the program's drawing without pumping any of the program's events. If that lookup fails the sync is skipped. The Xlib headers have to come after the project's own, because Xlib's `Status`, `None` and `Bool` macros would collide with them.

For each of 0, 20, 60 and 100 percent, the test sleeps 40 ms so reports come no faster than frames. It then calls `SetProgress` and reads the screen. The bounding box of shadow-coloured pixels, offset to screen coordinates, must equal the template rectangle (7,7, 173×14 dialog units) after `MapDialogRect` and `ClientToScreen`. Along the bar's middle row, the count of highlight pixels must be within one of (width − 2) × percent / 100. This pins the bar's place and size and its fill. It also pins that a single report puts the bar on screen by itself.